A disk that answers slowly, one call after another, keeps the copy waiting far longer than its patience. Each answer restarts the clock for the next call, so neither the "not answering" notice nor the give-up comes while calls pile up. The wait should count from when the oldest call under way began. Patience should also be the fixed limit, with no environment variable to override it.

Right now `Answers` and `NotAnswering` go through `WaitingSince`, which asks `CallsInFlight::OldestWaitingSince`. That returns the later of the front call's `Since` and `_oldestSince`, and `Leave` moves `_oldestSince` to now whenever it erases the front call. So every answer from a crawling disk pushes back both the notice, after `kNotAnsweringMs`, and the limit. That limit is `kPatienceMs`, or `SNAPWICK_DISK_PATIENCE_MS` through `PatienceMs`. A queue of calls that each take nearly the full patience never trips the give-up, even though the last call has waited many times that long. I am dropping that leniency rather than tuning it. Both checks will use `OldestSince`, the begin time of the oldest call still under way, and `_oldestSince`, `OldestWaitingSince` and `WaitingSince` go away. The environment override lets tests shorten the patience, and I am removing `PatienceMs` with it. Tests that relied on it still need a look.

Some things stay as they are. `Answers` still counts from `max(*oldest, _since)`, and hurrying still caps the limit at `kAfterStopMs` past the later of `since` and `_hurriedAt`. With no call under way it still returns true. The `NotAnswering` comment has to lose "since the disk last answered". A test should queue calls that the disk answers one at a time, each just under the patience. It should check that the notice comes `kNotAnsweringMs` after a call began and the give-up comes `kPatienceMs` after it began, even when an earlier call has just been answered.